Two GUI tests make the GUI suite slow and dependent on the host. One launches the editor binary through a shell, with a changed environment and no display, and compares its PNG and PRG output with the menu exports. The other waits on a fake exomizer that sleeps for five seconds so it can inspect the crunch progress dialog. The GUI suite should only cover what runs in process: File menu exports, the crunch dialog and Run in emulator.

Today `CommandLineWritesWhatTheMenusWrite` builds a shell command. It changes into the test directory, unsets DISPLAY through /usr/bin/env, points HOME and XDG_CONFIG_HOME into that directory, sets PATH, and runs SIDEWELL_EDITOR with -p and -x on sunset.ini. It checks the exit status against `commandline_status_done`, then exports the same project through `export_screen_to_png` and `export_program_to` and compares the bytes. It is the only reason this file includes core/commandline.hpp and <cstdlib>. In the window tests, `CrunchDialogIsBuiltAsDesigned` puts a shell script that runs /bin/sleep 5 in place of exomizer, so the "Crunching" dialog stays open long enough to be compared with crunch.tree and cancelled. Both tests rely on external processes and wall-clock time, which a GUI suite should avoid.

I could shorten the sleep or keep the shell call and harden it. Either way the timing and the dependence on the shell would remain, so I am dropping both tests. With the first one gone, I also remove the two includes it alone needed and take "the command line" out of the file's header comment. I need to check that no other test here uses std::system, WEXITSTATUS or anything from commandline.hpp. If command-line output should still match the menus, that check probably belongs with the command-line tests, which I still need to look at. The remaining Export cases and BackgroundCrunch should build and pass unchanged, and each should still restore PATH itself.